Almost every modal-dialog test repeats the same cast-and-check boilerplate before it can touch the dialog. When the wrong modal appears, some tests close it, some fail an assertion and some ignore it. Tests should ask for the dialog type they expect and receive it already typed.

Today formtest::whenModalShows hands its callback a plain QWidget*. Each test then casts it with qobject_cast to TViewForm, TneedleForm, TfrmOptions, QMessageBox and so on, and handles a null result in its own way. In this file, ANeedleSaveRedrawsTheThumbnail does that twice, because the needle hook is registered inside the viewer hook. Elsewhere, a null result is handled with modal->close(), ASSERT_NE, or a bare return. That is a lot of noise, and it is an inconsistency nobody chose. I want whenModalShows to take the expected type as a template argument, do the cast itself, and pass the callback a typed pointer. Each test body then starts with the work it actually does.

The key decision is what the helper does when a modal of a different type shows up. The nested case here depends on it: the inner TneedleForm hook must not act on the viewer. I need one behaviour that does not leave a dialog blocking the event loop. The callers that used to assert or return silently still need a look to confirm nothing relied on their old behaviour. Every call site across the test files moves to the typed form. That includes the template helpers withDialog and run, which pass their own Dialog parameter through. The nested thumbnail test is the one to check first, because it exercises two typed hooks at once.